The engine's run-state type and several neighbouring types (the app settings, app options and document dialogs) still carry an old "C" prefix, unlike the rest of the engine. Drop the prefix everywhere they are used, including the plain table writer, so names are consistent. Behaviour must stay exactly the same.

PlainTableWriter forward-declares CRunState. ReportWriteFailuresTo stores a pointer to it in run_ so that a write failure can be reported against the target. The class itself is declared in RunState.h, and the same forward declaration is repeated in the ConversionError header, the start-up header and EngineContext. Renaming the class to RunState means every one of those forward declarations, parameters and members has to change together. A stale forward declaration of the old name would only compile as a separate, incomplete class, and the build would then fail at the first place where the two names meet.

One collision needs care. RunState.h already has a free function, RunState(), that returns the program's single instance, and IsCommandLineMode calls it. A class and a function with the same name in one namespace would be awkward, so I'm renaming the accessor to ProgramRunState. Every caller of the old accessor probably needs a look. The settings, options and dialogs types get the same treatment, including the AppSettings.h include. The test and fuzz contexts must change too. No logic changes, so the proof is a clean build plus the existing ApplyToRunState and offset tests still passing.